When the settings file is merely unreadable at start-up, for example because another program has it locked, shutting down overwrites it with defaults and loses the user's edits. Settings should be written only when no settings file exists, so an existing one is never emptied.

Today `create` closes any active store and opens the named file with `platform::OpenMode::kCreateDenyWrite`, which creates or truncates it. `writeSettings` calls it at shutdown whenever the settings were not taken in at start-up. The trouble is that "not taken in" covers more than "does not exist". A file another program held when the tool started reads as absent, and on the way out it is replaced by defaults. I want a variant that refuses a name that is already taken.

Rather than copy `create`, I'll move the shared body into a file-local helper that takes the open mode. `create` passes `kCreateDenyWrite` and `createNew` passes `kCreateNew`, which the platform tests show returns null for an existing file. So `createNew` returns 0 and leaves no store active. `create` keeps its behaviour for other callers. The header needs `createNew` documented, and `writeSettings` switches to it. The start-up test should hold the file open with `kReadWriteDenyWrite` through start-up and release it before shutdown. Then it checks that `settingsOpened` is false and the edited contents survive.